B-tree search either exits the whole process or prints a warning to stderr when it meets a bad tree. A key that orders before every key in a node exits with code 1, and so does an unreadable key. An unreadable node descriptor prints a stderr warning and returns no record, which looks the same as "not found". A library that opens volumes must not exit on a corrupt tree, and it must not hide a read failure behind "no record". Search should report each of these failures to the caller as an error carrying its message. It should leave the caller's exact, node and index outputs untouched.

Today searchNode reads the node descriptor with btree_read_BTNodeDescriptor. When that returns null it prints "searchNode(): WARNING: btree_read_BTNodeDescriptor returned NULL" to stderr and returns nullptr. Inside the node it uses btree_get_record_offset_or_die and btree_read_key_or_die, which end the process. So a key before every key exits with "searchNode(): inconsistent BTree", and a failed key read exits with "searchNode():<line>: btree_read_key error". Callers cannot tell a failed descriptor read from a key that is simply absent. They also cannot survive the other two cases.

I am moving btree_search and searchNode to return result<std::unique_ptr<btree_record_t>>. Each read propagates through VOLPACK_ASSIGN_OR_RETURN. They use btree_read_descriptor, btree_get_record_offset and btree_read_key, which takes a message number like msgno::kSearchScan in place of __LINE__. The empty-tree branch returns an empty pointer wrapped in the result. While I am restructuring, the descent becomes a loop bounded by totalNodes instead of recursion, so a cyclic tree cannot descend without end. The other B-tree operations, remove, insert, grow and allocation, are being converted the same way. Their callers and tests need the same treatment, with message_of, ok_value and CaptureReporter in place of EXPECT_EXIT and stderr capture. The search test file needs support/support.h for those helpers. Its header comment no longer mentions a warning path.

One catch is the message for an unreadable descriptor. With the or_die descriptor helper's message kept, it reads "btree_read_BTNodeDescriptor_or_die():28: btree_read_BTNodeDescriptor error". The key-read message becomes "searchNode():42: btree_read_key error". Those numbers are fixed values now, not source lines, so the test can compare the text exactly instead of matching a regex. Outputs must only be written through set_outputs on success, so every failure path leaves exact, node and index as the caller set them.

The test should run one table over three cases: key "a" with no fault, "d" with the first read failing, and "d" with the third read failing (descriptor, offset 0, then key 0's length). Each case calls btree_search directly with sentinel outputs of true, 77 and 66. It checks the exact message and that the outputs are unchanged, then disarms the fault with kNone before the next case.